The polling benchmark reports per-poll timing medians and CPU shares for the main thread, the receiver thread and the rest. It does not show how often the process's threads sleep or get preempted while passing a poll between themselves. That hand-off cost is a large part of what the benchmark is meant to expose. The table should carry a per-poll figure for context switches across the whole process. The run should also be flagged as a problem when the recorded ticks and poll ends do not pair one for one, because every median is built by pairing them.

Today `run` takes a `Mark` at the start of the measured stretch and another at the end. Each mark holds wall time, process CPU, main-thread CPU, receiver-thread CPU and the receiver's poll counter. Afterwards it derives median period, exchange and wait from `ticks.starts` and `ends`, plus CPU shares per wall second. Nothing records scheduling activity. A poll that costs little CPU but bounces between threads many times looks cheap in the table, even though each bounce adds latency.

The cheapest honest measure is `getrusage(RUSAGE_SELF)`. Its `ru_nvcsw` and `ru_nivcsw` count voluntary and involuntary context switches summed over every thread of the process. That matches the question "what do the hand-offs between the threads of a poll cost", so I want the sum, not one thread's figure. I add a small helper next to `cpuSeconds`, store its value as a `long` in `Mark`, and take it inside the same `mark` lambda so it shares the window with the CPU figures. The per-poll figure is the difference divided by `polls + 1`. The existing comment already says the stretch from the end of the last warm-up poll to the end of the run spans `polls + 1` polls, and the poll-counter check uses the same count, so the divisor stays consistent. Per-thread counters through `RUSAGE_THREAD` would split main from receiver. But the receiver's figure would need the same per-thread reading that `threadCpuSeconds` does, and the whole-process number is what matters here.

The counters also include switches from threads other than the two named ones, such as the Qt event machinery. That is intended: "whole process" is what the column states. The figure is printed with `%.0f`, since fractions of a switch are noise at this scale.

While here I tighten the pairing check. The loop indexes `ends[i]` while bounding only by `wanted` and `ticks.starts.size()`. It relies on the earlier early return when `ends` is short, but says nothing when the two counts differ. I capture `tickCount` right after `loop.exec()` and the final mark, before the power button is toggled off. I do it there because anything that happens during teardown could append further ticks. That count bounds the loop. When `tickCount != ends.size()`, it sets `problem` ahead of the failure-count check, so a mismatched pairing is reported rather than silently producing skewed medians. The chain stays if/else, so only the first problem is named, as before.

The output table needs one more header column, one more alignment cell, and the extra format argument. The earlier summary line printed with `100 * r.cpu` stays as it is.

A test run should confirm a few things. The new column appears with a plausible non-negative count. Artificially dropping or duplicating a poll end produces the "do not pair up" problem, and `ok` then goes false. A clean run still reports no problem. The switch count should grow roughly with the number of thread hand-offs per poll. It should stay roughly stable across intervals at a fixed bit rate, since the figure is per poll, not per second.